When the host stops playback partway through a buffer, the DMA mixer can miss the host's fade setting. A tune's natural end may cut abruptly, or a hard stop may fade, depending on where in the buffer the change lands. The DMA mixer should honour the fade-out step the host set for that stop, just as the Paula mixer and SNDH renderer do.

DmaMixer::Render reads FadeOutStep once, at the top of the buffer, into a const. It then loops over runs, and each run checks Host->Playing before calling FadeRun. The host sets the fade-out step first and only then clears Playing. So if both change while a buffer is being rendered, a run can see Playing cleared but still use the stale step from the buffer's start. The result is that the end of a tune cuts when it should fade, or a cut fades when it should cut.

The Paula mixer and the SNDH renderer fix this the same way. I'll make fadeOut non-const, read Playing into a local once per run, and reload FadeOutStep through Finite whenever that run sees Playing cleared. Because of the host's order of writes, a run that observes the clear also observes the step set before it. Reloading on every run would also work, but that could pick up a step change while still playing. Limiting the reload to the not-playing case keeps the existing "stale value for one buffer" behaviour, as the comment describes, for the fade-in step and the other shared values. A test should clear Playing mid-buffer with a new fade-out step and check that the later runs use it.